Searching map contents across a large maps folder is slower than it should be. Each search thread opens one map, reads it, and only then opens the next, so the disk serves one read per thread at a time while the thread waits. On top of that, every map in the folder gets its own check before it opens. I want the content search to keep the disk busier and to skip per-map checks when many maps are involved. Results, their order, progress reporting, per-map error messages and stopping must all behave exactly as they do now.

Right now `MapSearcher::search` takes one `ListedMap`, opens it through `OpenMapFile`, and feeds it chunk by chunk into the stream searcher, looking at stop before each chunk. Nothing is opened until its turn comes. So a thread's disk work is strictly serial: open, first read, match, next open. Also, `OpenMapFile` resolves each name without a slash through `FolderNames` and binds it with `BindResolvedPath`. As I read it, that means a separate type test per file before the open. With hundreds of maps, that adds up.

The work is already split by `ForEachInOrder` into runs of consecutive indices per thread. A thread that knows its run can open the rest of the run when it reaches the first map and ask for each one's first chunk in the background. The disk then has several reads outstanding while this thread matches the current map. The worker callback needs a `runtime::WorkRun` with `first` and an exclusive `last`, and `search` must take the index rather than the map. The ordered-work helper probably has to grow that three-argument form, and that still needs a look. I keep a deque of opened-ahead entries, each holding an `IoCheckedFile` and an optional `EInOutError`. It's a deque because entries are built in place and must stay put while I hold references into it. When the turn of index i comes and i falls in the ahead window, I use that file. If its open failed, I rethrow the stored error there. That way the error lands at the map's own turn and flows through the same catch as before, where a hit found first still wins. Anything outside the window is opened on the spot, as today.

I'd rather do this than raise the thread count. More threads would mean more buffers and more searchers, and they would still each wait on one read. Opening ahead within a run keeps memory at one buffer per thread while overlapping I/O. For the per-file checks, listing the folder once tells every name's type in one pass. But for a few maps in a huge folder, listing everything costs more than a handful of tests. So I list only when `maps.size()` reaches a threshold of 64, via `names.listNow()`. `OpenMapFile` then passes `names.listedRegular(first)` into `BindResolvedPath` so the bind can skip its own test when the listing already answered. Both of those helpers, and `StartReadingAhead`, live in the runtime side and need to exist with those meanings.

Edge cases matter here. With empty text nothing is read, so opening ahead would only hold handles; I skip it then. A run that stops partway leaves opened files in the deque. I clear it at the start of the next run, and the destructor covers the last one. Each map that is reached closes through `CloseIoFile(*file)` and `CheckIo` exactly as the locally opened one did. The window check compares `i >= aheadFirst_` before subtracting, so there is no unsigned wraparound. A run of one map opens nothing ahead.

The lambda no longer captures `maps`. The searcher keeps a reference to the vector instead and indexes it in its private `open`, which both the on-the-spot path and the ahead path share.

A test should pin down a few things. Hits and their order must match a serial search. An unreadable map in the middle of a run must report its error at its own position, and not stop earlier maps from being searched. A stop in the middle of a run, followed by more runs, must not reuse stale handles. Empty text must still open and close every map. Both sides of the 64-map threshold need a case, including a name that is not a regular file.